The reference comparison tests cover only the "normal blur" view. Nothing checks that the "info density" view writes the right pixels. That view shows where the blur gives too much or too little coverage, so users rely on it when tuning, and an error there would go unnoticed. The tests should compare that view against an independent reference too, including when gamma correction is switched on, which should not affect it. The border-colour edge mode combined with gamma correction should also gain a case with written-pixel comparison.

Today `Reference` builds the highlight buffer with one fixed rule. When `f.params.gamma_correction` is set, it decodes every sampled colour to linear light. That covers both in-image pixels and the outside colour, through `decode_lut` for integer formats or `rec709_to_linear` otherwise. The output loop then always produces a normalised blurred colour from `gather` and `gatherW`. `Case` has no notion of a view, and `compareWithReference` never sets `rig.params.view`. So every case runs in the default view, and the info density output is never checked.

For info density, I'll teach the reference what the output should be rather than just running that view without checking it. The reference already keeps an `excess` coverage value per padded pixel, which is what this view visualises. For `view == 6` the output pixel is built from `excess[i0]` alone. A non-negative excess goes into channel 1, clamped with `std::min(excess, 1.0)` so it saturates at twice full coverage. A negative excess goes into channel 0 as its magnitude. Alpha is set to `P::max_value`, and the pixel skips the colour path with `continue`. Formats with fewer than two colour channels get nothing for excess, hence the `C >= 2` guard.

Gamma interacts with this. Colour is linear light only in "normal blur" with gamma correction, never in info density. So the two decode sites should depend on a single `decode` flag, `gamma_correction && view == 1`, not on `gamma_correction` alone. In info density the colour values don't reach the output, but keeping the reference faithful to the intended rule is worth it. It also lets a gamma-on info density case confirm that the setting doesn't leak in. Whether the filter itself follows this rule still needs a look when I run the cases.

The comparison tolerance needs care. The `nearest` flag currently demands round-to-nearest integers whenever the format has alpha or gamma is on. That rule concerns the colour path, so I'll restrict it to `view == 1`. The info density values are computed differently, and they should get the ordinary tolerance. Putting a default of 1 on the new `view` member of `Case` leaves every existing initialiser untouched.

Then the cases. "border colour" uses edge mode 1 with gamma and a nonzero parameter, and compares output, so the border-colour edge handling is covered under decoding. "info density" is a plain case on the ramp with edge mode 2. "info density on noise" is a harder one: noise depth, the rotated four-facet iris with angle 0.4, the outside-colour edge mode 4, and gamma on. It exercises both signs of excess, the clamp, and the gamma-ignored rule together. All three set `output` so the written pixels are compared.

The tests should pin down several things. Excess maps to the right channels with the right sign. Channel 1 saturates at 1. Alpha is full in info density. Gamma correction leaves that view unaffected. Existing normal-blur cases keep their rounding expectations.